The tool-set folder test reads the install file list through a byte-reading helper that the shared test support is dropping in favour of one common helper. The test should use that common helper so the suite builds and all tests read files the same way.

Right now the ToolSetFolder test `FileListNamesDataIconsAndTheInstaller` loads `tarvex-filelist.txt` from `kBin` with `pendrel::test::FileBytes`. It decodes the bytes as UTF-8 and splits them on newlines, skipping empty parts. It then checks that each expected name is present: the data files, the `.ico` and `.png` icons, and so on. Nothing in that logic is wrong. The problem is only that the helper it calls is probably being replaced by `pendrel::test::ReadBytes` as part of tidying the test suites, so this call site has to follow.

I could keep `FileBytes` as an alias and leave this line alone. I'd rather not, because it leaves two names for the same job. So I'll switch the call to `ReadBytes` and keep the rest of the test as it is. I still need to confirm that `ReadBytes` returns a `QByteArray` holding the whole file, and that it behaves the same way when the file is missing. Otherwise the expected-name checks could fail less clearly. Any other callers of `FileBytes` also need a look. The test's expectations stay unchanged.